The main window class has become a dumping ground for everything about tile maps and terrains: the map view, previews, tile picker, terrain and tile property panels, and frame-data widgets all live as raw members of the form. The current tile and map mode are form fields rather than per-document state. I want that functionality moved into self-contained window parts like the animation and effects ones. The form should keep only thin accessors, so each concern can be maintained on its own and session switching stays consistent.

Right now TFormMain holds FCurrentTile, FMapMode and FMapView directly. SaveViewState copies those fields into the view state, and RestoreViewState pushes the viewport back through FMapView. BindActiveSession resets FCurrentTile and then calls BindMapViews and BindTilesetPanels by hand. HistoryChanged calls TilesetHistoryChanged. With the map and terrain code moving into a tile-map part and a terrain part, which are created in CreateParts, and the tile-map part docking its views into FCentre, none of those members will exist on the form any more. These call sites have to go through accessors instead.

The current tile moves onto the active session. CurrentTile() then reads FActive->CurrentTile and falls back to {-1, -1} when there is no session. BindActiveSession resets FActive->CurrentTile rather than a form field. That keeps the tile per document, and RestoreViewState still drives it through SetCurrentTile, which now also tells the terrain part to show the tile. For map mode and the viewport I use MapMode() and MapView(). Both delegate to FTileMapPart and tolerate it being null, so the save and restore paths guard with an if-initialised local pointer rather than touching FMapView. I could have kept forwarding calls like BindMapViews on the form, but the parts already receive SessionBound and DocumentChanged. Letting them rebind themselves there is cleaner than having the form poke their internals.

The panels and tab bar that depend on document kind are now refreshed by UpdateDocumentActions. It is called both on session bind and on history change, replacing the two bind calls and TilesetHistoryChanged. I still need to check that UpdateDocumentActions covers what those did, and that the parts' SessionBound implementations rebind their views. A test should switch between a sprite session and a tileset session. It should confirm that the current tile resets to {-1, -1} on bind, that the viewport and map mode survive a save and restore round trip, and that undoing a change that alters the document kind updates the visible panels.